The report pages keep most of their content out of the markup. Test cases, changed-file rows, phase results and measured source lines ship as embedded JSON, and scripts draw them a batch at a time or when a fold is first opened. Until that happens the text is not in the page, so a reader cannot see it, and the browser's own find cannot reach it. I want the reports to carry their content as plain escaped markup that shows without any drawing step. The pages must still stay quick to load and filter when one result holds a hundred thousand tests.

Today the shell header describes three data channels. The tests section reads `script#test-data`, and the filter script builds both the grouped and the flat list from it in batches, with a `.test-more` at the end. A changed file's `details.file` holds its rows in a `script.fold-data` child. Phase sections hold results and sources in `script.list-data`, and source lines sit in `script.source-lines` blocks. Two extra scripts, `CHANGES_JS` and `PHASES_JS`, draw those, and `json_string_into` writes every string into them. It cleans controls other than tabs and line breaks, and bad UTF-8, to U+FFFD and writes `<` as \u003c so no text can end its element. The adapter view builds results as arrays like ["a", target, name] through a small `data_part` helper.

The cost is that content only exists once a script has run over it. I could keep the JSON and make the drawing smarter. But then find-in-page and a page with scripts off would still miss text. I would also keep a second escaping rule next to `html_escape`. The better path is to print the markup on the server, escaped by the one existing rule, and let the browser skip work itself. The stylesheet gives result lists `content-visibility: auto`. So I will print results in lists of `RESULTS_PER_LIST` (200), each sized ahead of layout from `RESULT_ROW_PX`. The grouped test list is printed whole, split into `div.test-block` blocks of at most a hundred cases. The flat list stays empty in the page, and the filter script fills it with the same cases in blocks. Filtering should not touch thousands of case elements, so each block carries its cases' `data-status`, `data-ms` and `data-find`. In `data-find`, each case has its space-separated tags on one line and its label on the next. The cases themselves have no attributes, and the filter hides non-matches through one style rule of its own. The scripts still change only classes, attributes, text and element order.

Edge cases I need to watch. Names go inside a `bdi`, so a right-to-left name cannot turn the duration round. An empty message counts as none. A missing attachment file still becomes a note. A PNG attachment becomes a link plus an `img` with an escaped `alt`. Attribute text goes through `html_escape`, which leaves the apostrophe alone, so every attribute I print must be double-quoted. Source lines are large, so they go through `html_escape_into`, in `span.line-hit` and `span.line-miss` runs inside `pre.listing`. How the changes page prints its rows without `script.fold-data` still needs a look on that side.

Beyond this header, `json_string_into` leaves the shell source, and `report_document_tail` appends only `THEME_JS` and `FILTER_JS`. The adapter view swaps its JSON helpers for markup writers, and the filter script and stylesheet need reworking to match. The shell tests drop the JSON test, their nlohmann include and the two assets from their lists. Anything else that included the removed declarations needs checking too.

Tests should pin the golden document with only three assets named, and that no asset can break out of its element. They should also check that `THEME_JS` and `FILTER_JS` still contain no `innerHTML` or similar sinks, even while the flat list is built in the browser. On the adapter side, I want checks that a right-to-left name lands in a `bdi` and that list breaks fall at the right count. Names with `&`, `<` and quotes must come out escaped in both text and `alt`.